Resetting a device on real hardware makes it drop off the bus and come back a moment later. The simulated bus used by the service tests cannot do this, so nothing checks that the service handles it. A reset device should leave the bus, and its work thread should go with it. When the device returns, it should be picked up as a new device that serves graphs again. Work in flight should not fault. The sim bus needs a configurable rejoin delay, set through the environment, and this scenario needs a test.

The departure tests in DeviceDepartureTest already cover unplugging: a graph cached on a device that goes away is still freed, and the service stops promptly. They drive the simulated bus through VEXA_SIM_BUS, which TearDown unsets. Nothing yet covers a reset that takes the device off the bus for a short time. client.resetDevice(1, false) is probably handled in place today, so the removal-then-rediscovery path never runs under test. The sim bus needs a way to model that delay. I'll read it from an environment variable, VEXA_SIM_BUS_REJOIN_MS, in the same style as VEXA_SIM_BUS, and unset it in TearDown so it can't leak into later tests. The sim bus code that reads it, and the reset handling in the service, still need a look to confirm where the delay and the removal belong.

The test starts the service with no reserved devices and creates a standInGraph(4, 20000). It sends 20 tasks through a TaskLedger and waits until at least one is done, so the reset lands mid-stream. I record the count of createdLine() entries in the log before the reset. After the reset, I wait for removedLine() and then for the created count to go up, with 300 ms as the rejoin delay. Counting the lines is more robust than waiting for a single created line, because the device was already created once at startup.

Once the device is back, settleAndListen must report no faults. That means in-flight tasks are either finished or retried cleanly, not dropped with errors. servedAgain has to succeed on the same graph id, which proves the cached graph still works on the new thread. The test ends with destroyGraph, expectFreed and expectPromptStop, so a stale thread from the old device can't hold up shutdown.